The renderer parity test never exercises two behaviours where the software and GL renderers are most likely to drift apart. The first is glyph quads overlapping other glyph quads within one text batch. The second is clipped text whose scissor box the GL path rejects, such as a negative width or height, or an enormous box. In the rejected case the previous box, for example one set by a polygon, stays in force. We want the parity suite to cover both, at the normal frame size and at the power-of-two scaled size, so the two renderers are held to the same output.

The parity test builds frames through StreamWriter helpers such as texts and mixed. It runs each through both renderers, at the native size and, for cases flagged true, scaled to power-of-two texture sizes. Cases can carry an Allowed tolerance, such as kTexts, kScaledTexts and kMixed. The existing text cases place glyphs side by side. None stacks one text on another inside a single batch, and no case feeds clippedText a degenerate or huge box. Both are spots where the renderers can diverge. With overlap, the two blending passes must each cover the whole batch, so interleaving them per quad would show up only where glyphs overlap. With a box the GL path refuses, the software renderer must keep using whatever scissor was last in force.

I am adding one more frame builder rather than extending texts or mixed, because those already have tuned tolerances I don't want to disturb. The frame starts with a background rectangle. It then stacks four offset textBox calls with alternating style flags and a kerning-heavy string, and adds a second line of tight pairs. A polygon comes next so that the box in force before the first clipped text is known. The clipped texts then cover a negative width, a negative height, a normal box, a box from -1e9 spanning 2e9, and both sizes negative.

The helper is registered twice at 320x180. The native case uses an empty tolerance, so it must match exactly. The power-of-two case gets a new constant with budget 277 and per-pixel 1, since scaled glyph sampling already needs slack in kScaledTexts. I should check that this budget is tight enough to still catch a blending-order bug across the overlap area.

Edge cases I want pinned down: the first two negative-clip texts must render as if clipped by the polygon's box, not with no clip at all. The huge box must not overflow when converted to integer pixel coordinates. If the software path currently clamps or rejects these boxes differently, this test will fail, and that renderer will need fixing to match GL.